The health check reads every audio file through a tag policy that the caller supplies, and it gets no genre list fixed for the scan. Reads should use the program's tag settings and a genre list loaded once at the start of each scan. Callers should pass only the writer.

Today HealthCheck stores a TagPolicy reference for reading and one for writing. A convenience constructor passes the same object for both. The reader therefore comes from outside, with whatever genre lookup and state it carries, and the scan does not control that. I want the check to own its reader. It will be a TagPolicy built from the library, a CachedGenres member and its own TagState. Once per scan, at the top of RunHealthCheck and after NewScanStamp, m_genres.Load(m_catalogue) fills the genre list, so every SongPass read sees the same genres.

Member order matters here. m_genres and m_readState must be declared before m_reader so they exist when the reader is constructed. Writes stay on the shared writer so that parked tags are still retried together. I drop the two-policy constructor and the single-policy delegate, so call sites probably need updating. A test should check that a scan reads genres loaded at scan start, and that writes still reach the writer.